The Win32 open-file dialog lets users type the name of a file that does not exist and accept it. It can also change the process's current directory as a side effect. The chooser should only accept existing files and should leave the working directory untouched. Tests should expect this behaviour.

Today the test expects the OPENFILENAME flags to be only OFN_NODEREFERENCELINKS when the request asks not to dereference links, and 0 otherwise. That means the dialog lets a user type a path that doesn't exist and returns it as a choice. Without OFN_NOCHANGEDIR, the common dialog can also move the process's current directory to wherever the user browsed, which quietly breaks any later relative-path lookups. For an "open" chooser that picks executables and icons, both behaviours are wrong.

I want OFN_FILEMUSTEXIST and OFN_NOCHANGEDIR set on every open request, with OFN_NODEREFERENCELINKS still ORed in only when the request's flag is true. Setting them always, instead of adding new request fields, is simpler, since no caller wants either behaviour turned off. The code that builds the record needs the same base flags. Both test cases should pin down the exact flag values: the link case and the plain case.